The confirmation prompt for printing a grouped cheque shows the total using the general value mask, which is configurable and may not give two decimal places. Monetary amounts here and in other screens should always show as currency, with thousands separators and exactly two decimals.

In EmiteChequeAgrupado, when GetMascaraValor returns an empty mask, the total shown in the "CONFIRMA IMPRESSÃO" question is formatted by FormatValue. That function uses FormatByMask with ValueMask(), which is the general value mask and not one meant for money. So the amount the user confirms can show more or fewer decimals than a real-currency figure. When the cheque mask is set, it already goes through FormatByMask with that mask, and I leave that branch as it is.

I'll add a helper, FormatMoney, beside FormatValue. It calls FormatByMask with the fixed mask "#,##0.00". I won't change FormatValue, because other callers probably want the general precision for non-money values. The same mistake shows up in discounts, financial charges, totals and grid cells in other screens, so those change together. Negated values, as in the ABC curve screens, should still format correctly. A test should check that FormatMoney gives two decimals with grouping, whatever ValueMask is set to.